When a selection handler adds many variables to the InputsList or OutputsList grid, each new variable triggers a scan of the grid to replace rows of the same name. This makes large selections slow. The list should update in one pass, finish sorted by name, and stay unchanged if the update fails partway through.

Right now the grid has only one way to build a row from tab-separated text, and it is locked inside addItem, which pushes the row straight into rows_. The Row alias is private. Outside code can fill a grid with text only one cell or one item at a time. To get O((m + n) log(m + n)), the variable-list update has to work on a copy of the rows. It needs to read the data rows out, parse new text exactly as addItem does, and write everything back at once. So I make Row public, split the parsing out of addItem into a static rowFromText, and add dataRows and setDataRows.

rowFromText sizes the row to std::max(columns, 1), so a zero-column grid cannot yield an empty row. setDataRows throws on an empty vector, because the grid must keep its header row and one data row. It pads short rows or cuts long ones to columns_, then calls keepSelectionInRange. Tests should cover that dataRows leaves out the header row, that setDataRows pads and truncates rows, that an empty input throws and leaves the grid as it was, and that addItem still parses text the same way.